Dragging a selection can push a moved rectangle's coordinates past the range a RECT can hold. The result is overflowed or wrapped edges. Every edge of the selection should stay within the 32-bit signed range after the offset is applied. A selection that already spans that whole range should simply not move.

ClampDragOffset builds dx and dy as LONGLONG and first limits them against the desktop bounds. For the vertical axis, if s.bottom + dy exceeds m_cyDesktop, dy is pulled back, but never below -s.top. The results are then narrowed through ClampLong into m_sizeDrag. Narrowing only the offset does not guarantee that s.left + dx or s.bottom + dy fits in a LONG. When the selection's edges sit near INT32_MIN or INT32_MAX, or when the desktop limits leave a large offset, a shifted edge can still overflow.

I'll add one more clamp per axis after the desktop logic. It bounds dx to the interval from INT32_MIN - s.left to INT32_MAX - s.right, and dy the same way using top and bottom. I want this as a final hard limit, not a change to the desktop branches, because it must hold whatever those branches decide. std::clamp needs lo <= hi. That holds as long as right - left fits in the range. When the selection is exactly as wide as the range, both bounds are zero and the offset becomes zero.

Tests should cover edges at the extremes, a full-width selection that yields an offset of zero, and ordinary drags that stay unchanged.